Temporary files made while rewriting a file can still be left behind after a crash. The creation routine records a new temporary file in the journal of temporary files only after the file already exists on disk. A run that ends between creating the file and recording it leaves a stray "~pid.count" file that the next start's cleanup does not know to remove. Every temporary file should be recorded before it can exist, and a failed attempt should leave no stale record. The process id in each name should also be looked up once rather than on every attempt, and stay correct in a forked child.

Today StdFile_CreateTemporary builds a name from the target, getpid() and a counter, then calls open with O_CREAT | O_EXCL | O_CLOEXEC. On success it wraps the descriptor with fdopen and only then calls TempJournal_Add. If fdopen fails, it closes and unlinks the file by hand. The weak point is ordering: between a successful open and TempJournal_Add the file exists but the journal has no record of it, so an abrupt end in that window leaves an orphan that StdFile_RemoveLeftovers cannot find.

I want to reverse the order. First I call TempJournal_Note on the name, then create the file, then call TempJournal_Made with the descriptor once the stream exists. A name may be noted but never created. That is harmless as long as cleanup tolerates a missing file, which I still need to check in the journal code. When creation fails I call TempJournal_Forget. I must save errno before that call because Forget may overwrite it, and the EEXIST, ENAMETOOLONG and other-error branches depend on the saved value. I use fopen with "wb+xe" so the exclusive create and close-on-exec happen in one step, and the fdopen failure path with its manual unlink goes away. The "e" mode flag needs checking on every platform we build for.

getpid() is currently called on each of up to 64 attempts. I will cache it in an atomic read through a small Process() helper. A forked child would inherit the parent's cached id and produce colliding names, so a pthread_atfork child handler resets the cache to zero. The handler is registered once through a function-local static. Relaxed ordering is enough here because any thread reading zero simply asks getpid() again.

The journal lives under the module folder as "tempfiles", so tests that list files must skip it. That affects the component test that asserts only comrepository.xml remains, and the FilesBelow helper. Tests should confirm no temporary file survives a successful replace, and that a failed create leaves no stale entry in the journal.